When the JPEG writer rewrites a file's tags or makes a lossless transformed copy, it puts a freshly laid-out Exif block into the new file and reports success without checking that block. If the block comes out malformed, or drops or mangles a tag, the user gets a file whose metadata silently differs from what was asked for. These operations should fail with an imaging error whenever the new file's Exif block does not read back with every tag that was kept. Rewrites already leave the original untouched on failure, so the check must run before the copy is accepted.

Right now `RewriteFileTags` and `TransformFile` both end in `LosslessCopy`. It fills an `XpJpegLosslessRun` with the source, the destination, the Exif block bytes and the transform code, runs it, and then calls `AppendPreview` when there is a preview. Nothing between `run.Run()` and the preview step looks at what was written. Each caller has the tag tree at hand (`tags`) that `XpJpegWriteExifBlock` laid out, but that tree never reaches the copy. So a serializer bug is only found later, by whoever reads the file.

The tree is the reference, so I'll pass it into `LosslessCopy` as an optional `const XpTiffTagManager*`. A pointer is needed because there are two cases with nothing to compare: a caller with no tree, and a block attached empty, where the source's markers go through as they are. After a successful run, and only when `run.exifSize > 0` and the tree is non-null, a new member `CheckTagsReadBack` does the check. It finds the TIFF block in the destination with `LocateTiffBlock(file, 0)` and hands it to the shared `XpTiffCheckReadBack` helper. I'll map a failure to locate the block to `kXpErrImaging` too, since a missing block is just as much a failed read-back. I check the destination rather than the in-memory block because the marker rewriting in the run is part of what has to be verified. I put the check before `AppendPreview` because the preview offset gets patched into that same block and I want to judge the block as `Write` laid it out. I'm assuming the preview patch is allowed to change the offset value afterward.

Nothing needs cleanup here: destinations are temporary files, and the callers already rename them into place only on success, or remove them. Other places change in the same way. `BuildExifBlock` checks its block in memory, skipping the Exif header, and the TIFF in-place `AppendIFD0` reads back after repointing the header. If that read-back fails, it points the header back at the old IFD 0 and truncates the file to its old size. The header comments on rewrite and `TransformLossless` need the new `kXpErrImaging` case.

Tests should pin four things. A normal rewrite and a lossless transform still succeed and keep every tag. An injected serializer fault yields `kXpErrImaging` and leaves the original byte for byte. A transform with an empty block skips the check. A copy with a preview still gets it appended after the check passes.